The console page's events have to clear `MailLock` on each form show and count SQL handles in use for the `lbl_sqlhandles` label. The console cannot reach the script host to do either, so these actions do nothing. The operator needs the lock cleared and an accurate handle count.

Today `FrontEnd` gives the console only `ReadHostTable()`, which is called on each FormShow. The console does not know the script host, so the FormShow work of clearing `MailLock` has no path to run. Neither does `CountSqlHandlesInUse()`, which feeds `lbl_sqlhandles` from the `Timer1` tick (120000 ms) and the "Close orphan sql handles" button. Rather than give the console a dependency on the script host, I am adding two virtuals to `FrontEnd`. The program entry supplies them, since it constructs the models. Unlike the pure `ReadHostTable`, each one gets a harmless default: an empty `ClearMailLock` and a count of 0. Front ends and test doubles that do not care can then ignore them.

I am also making the comment on `RunProgram` exact. It returns 0 after the close request or the shut-down switch. It returns 1 when start-up fails, with the error printed on stderr. It is defined in workbench/program_entry.cpp, and the sequence itself is console/console_program.h. The overrides in the program entry still need writing, and so do the console call sites. A test should pin down that a FormShow calls `ClearMailLock`, and that the timer and the button both refresh the label from `CountSqlHandlesInUse`.